The test sources do not follow the project's formatting style. Lines run past the column limit. Long calls and lambdas wrap by hand in ways the formatter would not choose. Trailing comments use padded spacing, and switch cases sit on one line. Because of this, running the formatter over the tree produces noise, and any real edit to these tests brings unrelated whitespace churn. I want the test files to match what the project's formatter produces, with no change in behaviour. That way later diffs show only real changes.

In this test file, three statements break from the formatter's output. The first is the `m_scratch.exec` insert of the three Item rows. It breaks after `exec(` and puts the string on the next line, where the formatter would break after `QVERIFY(` instead. The second is the price formatter lambda. Its body is spread over three lines, but it fits on one line after breaking after `setFormatter(`. The third is the `QVERIFY_THROWS_EXCEPTION` line with the throwing filter, which runs past the column limit. None of these is a logic problem. The cause is only that the code was never run through the formatter.

I will apply the formatter's output instead of adjusting lines by hand. Hand edits drift again, and the same mismatch appears in the other test files. Those include the schema-upgrade cases with their long `QTest::newRow` chains, the database tests with padded trailing comments, and the binding test whose one-line `case` statements in `shown` need splitting. Formatting them all in one pass keeps the tree consistent. The string literals, lambda bodies and the exception type stay exactly the same, so the SQL, the expected values and the comments all read as before.

The main risk is that a reformat changes a token, for example by splitting a string literal or moving a comment onto a different statement. I will check that the lines that move are limited to whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.